During a timed-reading run, the table grid slows down as rows are added one at a time, because the view keeps re-asking its headers for size hints. A grid that gets its rows one by one during a run should look exactly the same as one redrawn in a single pass. That covers the row-number column width, the scroll bar and the cell text.

The grid view uses Qt's default headers, and their depth is fixed elsewhere in UpdateHeaderLayout. For the row numbers that depth is the width, and for the column names it is the height. The view takes the fixed depth no matter what the size hint returns. Even so, QHeaderView::sizeHint measures the text of up to 200 sections, and the view asks for it again for every row a run adds. A run therefore does repeated work whose result is thrown away. I plan to install my own header subclass for both orientations. When minimum and maximum depth are equal, it returns that depth without measuring. Otherwise it falls back to Qt's hint. It keeps sections clickable, as the stock headers are.

The risk is that skipping the measurement changes how the grid looks. The row numbers might come out with a different width, or the scroll bar and layout might drift from what a full rebuild gives. So the test sets the column decimals and a timed acquisition. It writes 120 rows through WriteRunRow, processing events after each one, then scrolls to the bottom and grabs the host. It then calls Sync, scrolls again and grabs a second time. The two images must match pixel for pixel.